When the swordsman dies, the player cannot start a fresh game without quitting and relaunching the program. We want Enter (Start on a pad) after his death to begin a new run, just as the program's start does. Recording and replay must stay coherent: a recorded replay should hold one run, with its seed and roster, and should end where the player chose to play again. Played back, the replay should end there too.

Today Run builds MainOptions with an afterStartUp that copies gRoster, the pictures and the notice flag into the replay, and it assumes one run per program launch. Main is gaining a loop that starts a new run when asked and calls afterStartUp again in every run. Without a guard, the second run would overwrite the recorded roster with a later one. So I capture a mutable first flag in the lambda and return early after the first call. The replay stays tied to the first run's seed, which options.seed already set.

When recording, the replay has to be closed at the moment the player asks to play again. I give beforeNewRun a callback that calls EndOfRun and replayHost->EndRecording, then returns true, so the later run goes on unrecorded and nothing in it can cost the file. When replaying, beforeNewRun returns false, so playback ends there, as a one-run replay should. The desktop host also needs startPlaysAgain set to PlayAgainOffered, probably so that Start on a pad maps to Enter only when a new run is on offer. That wiring needs a look in the host. A test should record a death, a play-again and a later escape, then play the replay back and check that it stops at the new-run request.